Totals over older books can fail outright. Those books may hold bookings entered before amounts were limited, and their sums overflow. The user then gets a generic database error, possibly showing SQL text. They should instead get a clear German message saying the sum of the amounts is too large, and asking them to check the bookings for typing errors.

When berechneSummen adds up the amounts of older books, the database engine can stop with an "integer overflow" error. This happens if the books hold rows from before the per-booking limit, for example ten bookings of 99,999,999,999,999 euros. DbError::classify does not recognise that text. It probably treats it as a generic engine error, so the user sees the "unerwarteten Fehler" message and perhaps the query itself. Clamping or guarding amounts at input does not help, because these rows are already stored. So I map the engine's "integer overflow" message to a new kind, Ueberlauf. I check for it first in classify, ahead of the table checks and the engine-code branch, so that no other rule claims it first. Ueberlauf gets its own userMessage: the sum is too large to compute exactly, so check the amounts for typing errors. This classification applies to every query that overflows, not just the totals.

The test builds a client with a fiscal year, one circle and ten such bookings, then calls berechneSummen. If the call does not throw, the test fails. If it throws, the KassolError message must start with "Die Summe der Beträge ist zu groß" and must not contain "SELECT", so no SQL reaches the user.